The System interface now has to cover a few more things: DNS health queries to the forwarders, a local control socket with a client side, waiting for a descriptor to become readable, the effective user id, a monotonic clock and unguessable random numbers. The test fake does not implement any of these yet, so it no longer builds against the interface. Tests also need to drive the health checks without touching the network: see what was sent and to which address, feed back replies, make opening a socket fail, and control the clock and the query ids.

FakeSystem overrides the System methods that exist today, but the new pure virtuals are not among them, so the fake cannot be instantiated until it implements them. For DNS I want no real sockets. open_dns_socket hands back an eventfd, which is a cheap real descriptor that close_fd can close, and records its address in dns_sockets. A dns_socket_error field lets a test force the failure path with errno set. send_bytes and receive_bytes check whether the descriptor is a fake DNS socket. If it is, a send is appended to datagrams together with its address. A receive takes the next reply from a per-descriptor inbox deque, is cut to the buffer length, and returns EAGAIN once the inbox is empty. Any other descriptor goes through to real_, because control connections use the same calls. close_fd therefore has to erase the socket's dns_sockets and inbox entries, or a reused descriptor number would keep stale state.

The control socket stays real, rooted under path() like the other paths in the fake. accept_control, wait_readable and user_id pass straight through. monotonic_us reads the fake's `now`, so round-trip times follow the clock the tests already set. random_number counts up from next_random so query ids are predictable. Tests should pin down the recorded address and bytes, EAGAIN on an empty inbox, the forced open error, and that closing a descriptor clears its state.